This source file no longer matches the project's current formatter configuration. Running the formatter over it rewraps several expressions and reindents the built-in era table, so anyone who touches the file gets unrelated whitespace churn mixed into their change. I want the file brought into line with what the formatter produces, so that re-running it leaves the file untouched. Nothing about behaviour should change: era data, date/time encoding, range checks and error messages must stay exactly as they are. Other files may need the same treatment.

Right now the code is wrapped for a narrower line width than the formatter now allows. In LocalNow, the millisecond expression (the duration_cast of now.time_since_epoch() to milliseconds, taken % 1000) is split across two lines. The range check in EncodeTime is split the same way. In BuiltInEras, the nested initializer for TEraState state is indented by a fixed six spaces. The formatter instead aligns the nested braces under the opening of state's initializer, and it puts the closing of the inner array and the trailing empty {} on separate lines. None of this affects the compiled result. It only matters because the file and the formatter disagree.

I'd rather run the formatter over the whole file than hand-edit just the spots I notice. Its output is what future runs compare against, and hand-tweaking risks landing on something close but still not stable. I won't add clang-format off/on guards around the era table to keep the old compact indentation. The table reads fine either way, and exempting regions just means more places where style drifts. If other files in the project have the same mismatch, they probably need the same pass. I'll check that separately and not assume it.

The thing to watch is that only whitespace moves. The era rows must keep their byte-string literals, letter codes and start and end date strings character for character. That includes the four trailing placeholder rows. Each row's trailing comment must stay on the same row. The second member of the state initializer must still be the empty {}, and BuildLetters(state) must still run afterwards. In EncodeTime, the bounds on Hour, Min, Sec and MSec (0–23, 0–59, 0–59, 0–999) keep their exact comparisons. The EConvertError text "Invalid argument to time encode" stays as it is. LocalNow still clamps tm_sec with std::min(..., 59) before calling EncodeTime.

For verification, the existing tests should pass without modification, since behaviour is untouched. The useful pin is a format check: running the formatter over this file should produce no diff afterwards. I'll also skim a whitespace-insensitive comparison to confirm nothing beyond spacing and line breaks changed, especially inside the era table literals.